Writing PNG frames to disk costs too much system time. Every frame goes through the kernel's page cache: the kernel copies each file into fresh cache pages and its flusher threads then write them back on the same cores the encoder uses. For a whole demo of several thousand frames, that copy alone is a noticeable share of the run. I want frame files written without that page-cache copy where the file system allows it. Each written file, including a repeated frame, must still hold exactly the encoded PNG bytes. File systems that can't do this must keep working as they do today.

Today the whole-file writer opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops on write until every byte is out, retrying on EINTR. The writes are buffered, so every frame is copied into page-cache pages and later flushed by kernel threads. For a demo's worth of frames of a few hundred KB each, that copy and the writeback are pure system-time overhead on the encoder's cores. Opening with O_DIRECT lets the device read straight from our buffer. I prefer it to tuning writeback or adding fadvise/sync_file_range hints, because those still do the copy.

O_DIRECT has its price. The buffer, the length and the file offset must be aligned to the device block. I'll keep a per-thread buffer from aligned_alloc at 4096 bytes, which I'm assuming no block on our machines exceeds. I'll copy the encoded bytes into it, zero the padding up to the next 4 KiB multiple, write it in one call, and then cut the file back to its real size. The existing loop becomes a helper that takes an already open fd, so the buffered path and the direct path can share it.

Failures need care. If open with O_DIRECT, or the first write, fails with EINVAL, the file system refuses direct I/O. In that case I fall back to buffered writes, and the thread stays on buffered writes after that. If the aligned allocation fails, I fall back the same way. A short direct write, from a full disk or a signal, shouldn't abort the frame. I'll clear O_DIRECT with fcntl and finish the rest buffered. Any other error closes the fd, removes the partial file and reports the reason. A zero-length frame skips the write. Two cases need checking: truncation must happen even when the padded size equals the real size, and it must happen after any buffered remainder.

The main risk is the file's length, not its content. An off-by-one in the padding or the truncation, or leftover bytes from an older, longer file, would leave junk at the end that a PNG reader might tolerate. So the test should compare the file's bytes exactly against the EncodePng output. It should cover sizes below one block, sizes just either side of a 4 KiB multiple, and sizes spanning several blocks. Random noise pixels keep the compressed size close to the raw size, so I can choose widths that land near those boundaries.

The test also needs to assert that the sizes it actually saw include one under 4096 and one over 8192, so the intended cases really occur. It should write each frame a second time to check that the repeated frame, with its repeat flag set, is still byte-exact. Last, it should write a tiny image over an existing 50000-byte file to confirm the old tail is gone.